The UI settings file can hang or damage the system. If velorinirc-ui.toml is a named pipe, loading it at start blocks forever. Saving a setting probably replaces a file the user made read-only. If the path is a link to a device, a click probably puts a plain file where the device was, which is serious when running as root.

Loading and saving should accept only a regular file. Anything else should give a clear, readable error. A read-only file and its content must stay untouched, with no stray files left in the folder.

Today the loader probably opens the settings path and reads until end of file. A directory already fails with "Is a directory". A FIFO is different: the open waits for a writer, so the GUI never starts. The writer probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, so it replaces a read-only file, or the link or device node in its place, without any complaint.

I want one shared way to read the program's files: a regular file of UTF-8 text within the size limit, whose failure text is ready to show. That is the job of read_toml_file in the toml header, and load_ui_settings should use it. The write path needs the same check on the resolved target before the rename. A non-regular target gets "Is a named pipe, not a regular file" or "Is a character device, not a regular file". A target without write permission gets "File is read-only". Checking only the path itself is not enough, because a link to a device has to be followed and then refused.

The tests should pin down three cases. First, a FIFO load returns the pipe error and does not block; a watchdog catches a hang so the suite cannot stall. Second, a read-only file returns the read-only error and keeps its content, and the folder still holds only velorinirc-ui.toml, with no temp file left behind. Third, in the app tests, toggling the theme through a link to a null device leaves the device and the link in place and logs the error, while the theme still switches in memory.